The table repair only understands drives with 512-byte logical sectors. On a 4096-byte-sector disk, the GPT plan refuses a GPT written in that sector size, and the MBR plan builds a 512-byte sector 0. Sector 0 handling keeps only the first 512 bytes of the old sector.

A second gap: partitions found in the free space of an existing extended partition are not added to its chain of extended boot records. That happens when the chain broke before them or never held them.

The planner should work in the drive's real sector size. It should recover such logical partitions without disturbing the entries that still hold.

Today the planner has 512 baked in everywhere. `plan_gpt` bails out whenever the GPT on the drive was not written for 512-byte sectors. `settle_sector0` compares write sizes against 512 and splices in a 512-byte sector 0. `plan_mbr` builds its record as 512 bytes when sector 0 isn't exactly that size. On a 4096-byte disk, every write at LBA 0 is therefore the wrong length or drops the 3584 bytes behind the record. The GPT helpers (`build_gpt`, `gpt_first_usable_standard`, `gpt_last_usable_standard`, `new_gpt_array`) also assume 512. The layout already knows its `sector_bytes`, so I thread that value through rather than detecting it again here.

For sector 0 the rule becomes: the 512-byte boot record sits at the front of a sector of `sector_bytes`.

In the GPT case, a protective or hybrid record on the drive is kept. A sector-sized write at LBA 0 is dropped entirely. A larger write gets the old sector spliced in only when sector0 really is a whole sector, and the function returns right after.

For a new protective record, the boot code up to `mbr_table_offset` is copied from the old sector as before, but only when sector0 is whole. When the sector is larger than 512, everything from byte 512 onward is also carried over. That way nothing a tool left past the record is lost.

In the MBR plan the record becomes a full sector: the old sector 0 when its size matches, otherwise zeros of that size. `item_of` and the synthesized extended item now carry `sector_bytes`, so the items report the unit they count in.

The bigger addition covers logical partitions found inside free space of the extended partition on the drive. Currently such an item probably ends up competing for a primary slot and gets left out. Sector 0 is the wrong place for it; the chain is the right one.

So, when keeping the table, I route every item that `free_in_extended` places in a container into its own list. I then extend the chain after the last logical entry that still holds. Each new EBR goes into the first free sector behind the previous partition, or the container's first sector if no logical entry holds. It describes its partition relative to itself. The previous record gets only its second entry rewritten as the link, with the start relative to the container's first sector.

Every live logical entry stays byte for byte. I refuse to touch a previous record whose stored size isn't a whole sector. The records are written in ascending LBA order.

I considered rebuilding the whole chain from scratch, but that would rewrite records that are fine and could reorder slots other tools rely on. Appending is the minimal change.

Edge cases matter here. An item that starts at or before the candidate record sector has no room for its EBR and is left out. So is one that runs past the container's last sector, or one reversed or too large for a table entry. The same goes for one that lands in a different container, and for any offset that overflows 32 bits. Because the item must start strictly after the record sector, `item.start_sector - at` is at least 1.

When only logicals were added, sector 0 must not be rewritten at all. No boot code is stamped and the signature bytes stay untouched. So the write at LBA 0 happens only if primary entries were added or removed. The "nothing fits" error still fires only when nothing at all was added or removed. The chain's additions count toward that, since they are appended to `plan.added` before the check.

Tests should pin several things:
- A 4096-byte drive yields writes whose sizes are multiples of 4096, all inside the drive.
- The tail of sector 0 beyond 512 bytes survives a protective-record rewrite.
- A GPT in the other sector size is refused with both sizes in the message.
- A broken chain gets exactly one link rewritten and a new EBR per recovered partition.
- Sector 0 is absent from the writes when only logicals were added.

The fuzz target already rereads the input as a 4096-byte disk, and its write checks should exercise all of this.